Splitting a native-style path that names something directly under the root, such as "/setup", gives an empty folder. An empty folder reads as a bare name, so the root is lost. The folder should be "/", as it already is for "/" alone.

SplitPath cuts the path at the last separator into folder and name. It returns early whenever the name is non-empty, and only after that does it give the root back its separator. For native style, the root check requires an empty folder and last == 0, which only "/" itself reaches. So "/setup" returns with folder "" and name "setup", and code that gets an empty folder will probably treat the path as a bare relative name. The cause is that the root fix-up comes after the early return.

I will move the native-root case ahead of that return. When the style has no Windows roots and the separator is at position 0, the folder becomes the separator whatever the name is. The old nativeRoot flag then has nothing left to do. The drive-root branch stays after the return, because it already depends on an empty name. Tests should pin "/setup" to ("/", "setup") and "/" to ("/", ""). They should also check that "/a/b" still gives ("/a", "b") and that Windows-style drive paths behave as before.